The batch program still runs an analysis by acting as a user on the context dialog and the main window: it types into boxes, clicks Search, ticks packages and presses OK. For this the main dialog carries a special hook that lets one run reuse target items the batch program has just loaded. The batch program should drive the analysis directly, without the dialogs. It must still give exactly the same R-tag and failed-statement warnings as the window, and every run in the window should load the target items afresh.

Today CQuorvelDlg has two message texts inside it. One is a local RTaggedMessage in the anonymous namespace. The other is the "N repository statement(s) failed during …" text, built inline in ReportFailedQueryRuns. It also has a one-shot flag, reuseLoadedTarget_, set by UseLoadedTargetForNextRun. ReadTargetAndLoad takes that flag with std::exchange and skips GetTargetPackageData when it is set and TargetDataLoaded() holds. The flag exists only for the batch program, which loads the target through "Set CPM Context..." and then wants the very next run to use that load.

Once the batch program runs the search, loading and AnalysisRun itself, it no longer goes through the dialog, so the flag has no caller. I am removing it and its comment in the header, and dropping std::exchange along with the utility include. ReadTargetAndLoad then always calls GetTargetPackageData, which is what its comment already argues for. The batch program needs the same two texts without depending on the dialog. I am moving RTaggedMessage next to AnalysisRun and putting the failed-runs text into a free function, FailedRunsMessage(failed, during), beside the query-run counting. ReportFailedQueryRuns keeps its early return for failed <= 0, and then traces and shows whatever that function returns. I prefer shared functions to copying the strings into the batch program, because the two texts would drift apart.

A test should pin down the singular form for one failed statement and the plural form otherwise. It should also pin down the exact R-tag wording. It should check that two runs in a row in the window each load the target. Any remaining caller of UseLoadedTargetForNextRun still needs a look, since it will no longer compile.